The descriptor-limit test that checks a play and an upload are refused at the limit does not prove that the refusal comes from the limit. The client has no FTP server to upload to, so its upload could fail for that reason alone. The test also holds the client so tight that almost nothing could succeed anyway. I want the test to leave enough room for an upload to work apart from the limit check. It should also confirm that once room returns, an upload goes through as well as a play. Then a pass means the guard works, not that something else broke.

Today `AtTheLimitAPlayAndAnUploadAreRefusedAndTold` builds a `SessionOfOne` from a tag alone. That constructor always hands the client `LoopbackSessionOptions()`, so no upload destination is configured. The test holds the client to 4 free descriptors. It sends a play and an upload and expects both to be refused and told. Then it frees descriptors and checks only that a play now works. The upload refusal proves little: with nowhere to upload to and only 4 descriptors spare, the upload would probably fail even if the descriptor check were missing. The test would still pass.

Two things need fixing. The upload needs a real destination, and the held margin must sit between what the refusal guards and what the work really needs. The comment I'm writing says an upload's job wants 16 free descriptors. So I hold the client to 12: fewer than 16, so the check refuses, but enough for the job's thread, its connections and its file. That means only the refusal stops it. The 12 also still covers the pipe the sanitizers' runtime needs; that was the only reason for the old figure of 4. If the job's threshold changes later, this number has to be revisited. A margin at or above the threshold would make the "refused" expectation fail for the wrong reason.

For the destination I'd rather reuse the track-server test support than write a new FTP stub. A `bm::test::TrackServer` built with no tracks gives the folders uploads go to. Its `ClientSettings()` are presumably the settings that point a client at it. I need to check that it starts cleanly on port 0 and that the settings keys match what the client reads. To feed those settings in, `SessionOfOne` takes an optional `ClientCopyOptions` that defaults to `LoopbackSessionOptions()` and is moved into the client. Other tests that pass only a tag keep the same behaviour. I merge the server's settings into the loopback options key by key rather than replacing them, so the session's own loopback settings stay in place.

The test must pin down both sides. At the limit, the upload is refused with the error the test already waits for. Once room is back, an upload of a fresh remote name, "with-room", succeeds and the page sees `BTISUD` rather than `BTGERR`. I use a new name so the second upload can't clash with anything the first attempt may have left. If the success case fails, the server setup is wrong, and the earlier refusal check is unreliable too. That pairing is what makes the refusal meaningful. I also assert on the server's `ok()` and print its log, so a failure to start shows up as a setup fault rather than a descriptor one.

Finally, the test must still terminate the client cleanly afterward, and the new include for `std::move` needs adding. I'll glance at whether other tests in this file could benefit from the options parameter, but none need it now.